The socket-diagnostics dump code does not follow the project's formatting style. Some lines run past the column limit, and an if/else chain packs each statement onto the same line as its condition. The code should be reformatted to match the house style that the rest of the tree is being brought into line with. Behaviour must stay exactly the same. The goal is consistent, diff-friendly formatting across the project.

In Dump, the sendto call that sets ok by comparing the bytes sent against sizeof ask runs past the column limit. So does the for header that walks netlink messages with NLMSG_OK and NLMSG_NEXT. The NLMSG_DONE/NLMSG_ERROR branch also puts each body on the same line as its condition. The other files being touched get the same treatment: long expressions are wrapped near the limit, short function bodies are moved off their signature line, and if/else bodies are split onto their own lines. Include order is adjusted in some files as well. I take this to be a formatter pass, so I apply those same rules here rather than hand-tuning the layout.

For sendto, I break after the reinterpret_cast argument and carry sizeof kernel and the comparison onto a continuation line aligned under the call's arguments. The for loop breaks before the increment clause. The if/else gets its bodies on separate indented lines, with no braces added. The loop logic must not move. The EINTR retry, left = n, the ok && !done guard, and the fall-through to the SOCK_DIAG_BY_FAMILY check after setting done or clearing ok all stay as they are. No test should change. The existing socket-listing tests just need to keep passing, and running the formatter again should produce no further edits.